Error reporting in the calculation-evaluation code goes through a small private helper. It marks the run as stopped, appends the message to the migration error log, and flags that errors occurred. Other parts of the engine write to the same log directly and set those flags on their own, or don't set them at all. So whether an entry stops the run or marks it failed depends on which file it comes from. I want one shared way to record a log entry that also states whether it halts the run. Every message text and every control-flow outcome in the calculations must stay exactly as it is now.

Today the calculation code has a file-local `Report(TDane&, std::string)`. It sets `dane.Definition.StopRequested`, pushes the text onto `dane.MigrationErrorLog`, and sets `dane.Definition.ErrorsOccurred`. Every failure path here uses it except the out-of-range position check in `WyborID_INITE`, which returns -1 without logging. That covers the VAT and net-price argument checks in `CenaBruttoOf`, the wrong-type case in `WyborID_INITE`, and the four validation branches in `WyborID_INITE_Nr`. It also covers the two "Inny typ parametru" cases in `EvaluateCalculations` and the missing-function case there. Each of these records the entry and requests a stop. None of them throws.

The trouble is that this policy is private to this file. Elsewhere, for example in `PrintPrepared`'s catch for `std::runtime_error`, the code pushes straight onto `MigrationErrorLog` and sets neither flag. No single place says what it means to log something. Whether it halts processing or counts as an error is decided again at each call site. I want `TDane` to own that decision.

So I'll give `TDane` a member that records an error, with an explicit argument saying whether the run stops. I'm calling it `AddError(text, Stops::Run)`. I also want a sibling, `AddNote`, for entries that should be logged without halting. An explicit enum reads better than a bare bool at the call site. I considered moving `Report` into a shared header unchanged. That would still hard-wire "always stop" and leave `PrintPrepared` with its own raw push, so I'm not doing it. For `PrintPrepared` I'll use `AddNote(..., Stops::No)`. That keeps its current behaviour of not requesting a stop, though I still need to check what the note path does to `ErrorsOccurred` there. Once every call site in this file uses the member, `Report` has no callers and goes away.

The member needs to reproduce all three of `Report`'s effects for `Stops::Run`: stop requested, entry appended, errors flagged. Otherwise the checks on `StopRequested` downstream would quietly change. `Report` set the stop flag before pushing the entry. That order doesn't matter here, since nothing observes the state between the two steps. The message strings, including the `_w` literals and the double space in "obliczeń  z inite", should pass through unchanged. Control flow around each call stays as it is. `WyborID_INITE` still returns -1 after logging. `WyborID_INITE_Nr` falls through to its failure return. `EvaluateCalculations` still returns on the parameter-type errors and `continue`s after the missing-function one. `CenaBruttoOf` still computes with whatever default `vat` and `net` hold.

Beyond `TDane` itself, I need to search the project for other direct pushes onto `MigrationErrorLog` and hand-set `StopRequested`/`ErrorsOccurred` pairs. Each one should move to `AddError` or `AddNote` according to its current effect, so no site's behaviour shifts. I also need to check whether any other file defines its own copy of a helper like `Report`.

For tests, I'll drive each error path: a VAT argument of the wrong kind, a net-price field index of 0, a non-numeric inite number, one below 1, and one above `InitTableCount`. Also a non-integer inite result, a date field given to a function that doesn't take dates, and a missing function number. Each test asserts that exactly one log entry with the same text appears and that both `StopRequested` and `ErrorsOccurred` end up true. A separate test should make `PrintPrepared`'s preparation throw a `std::runtime_error` and check that the formatted message is logged without `StopRequested` being set by that catch.